The driver writes its messages and notices straight to C FILE streams. The messages go to standard output by default, and the notices to standard error unless silenced. So an embedding application cannot route, word or count them, and tests have to capture a temporary file. Output should reach a caller-chosen line sink. Link happenings should reach the caller as structured events. The driver itself should print nothing.

Today LmsDriver takes a std::FILE* in setOutput, defaulting to standard output. It has a second FILE* for notices, set by setNotices, which defaults to standard error. The driver formats and prints reconnects, hints and the rate found itself. The application passes gRun.messages and stderr, and the tests pass the FILE of a Captured helper. I am making setOutput take a transport::MessageSink, so the driver's "operation - text" lines and its transport's progress lines go wherever the caller wants. I am replacing setNotices with setEvents, which takes DriverEvents that the caller words, here through noticeText and linesTo(stderr). Both stay silent until set, so the tests that passed nullptr to setNotices simply drop the call. The sinks run on the acquisition thread, and the TCP client's lines run on its own threads too, so a test's capture probably needs locking.

In this test file, every driver now gets out.sink() instead of out.file. Captured probably needs a sink() that appends to what str() returns. The assertions on message text must stay unchanged, so that the line format, including the failure and refusal messages, is pinned through the new path.